The five SIDS sharing keys (SIDS_URL, SIDS_NORAD_ID, SIDS_SOURCE, SIDS_LATITUDE, SIDS_LONGITUDE) and the ConfIni fields they fill are written out twice. The parser spells them out once and StationFromConf spells them out again. Adding or renaming a key means editing both places in step, and a mismatch would quietly break either parsing or the "conf.ini lacks …" report. The key-to-field mapping and its read order should be defined once.

Right now the parser's SidsSetting maps each key name to a ConfIni member through a chain of string comparisons. StationFromConf builds its own local array of name and pointer-to-optional pairs, taken from the conf it is given. It walks that array to work out whether any key is set and which are missing. Then it indexes the same array by position to pass the five StationText values to ReadStation in a fixed order. Nothing ties the two lists together, so they can drift apart.

I'll move one table next to ConfIni in the header, as inline constexpr. It has to hold pointers-to-member, not pointers into a particular ConfIni, because each caller has its own conf object: the parser's is mutable and StationFromConf's is const. Each entry becomes conf.*key.setting. The order in the table is the order ReadStation expects, so I'll comment that next to it. StationFromConf should behave as before. It returns nullopt with no error when no key is set. When some are missing it reports them comma-separated in table order. It adds the "conf.ini: " prefix when ReadStation fails. While I'm in the parser I'll also fold PortNumber and RecordCount into one bounded whole-number helper, keeping their old limits. Tests should cover a conf with none, some and all of the keys, checking the exact missing-list text and that every key still reaches its own field.